A board that plays a burst the system held back while the link was down is far behind, but the measured lag only shows it after several answers. The stream keeps feeding a full buffer meanwhile. One answer that is far behind should count at once, while a single late wake-up still must not hold the stream back.

Today `BoardTimeline::measured` pushes each answer, clamped at zero, into `answers_`. It keeps the last `kLagAnswers` (3) and sets `lag_` to their minimum. That minimum is meant to filter out one late wake-up. It also hides a real jump: for answers of 300 µs, 400 µs and then 60 ms, the lag stays at 300 µs until the two prompt answers have left the window. Shrinking `kLagAnswers` would show the jump sooner, but it would also give back the protection against late wake-ups. So I add a separate cutoff, `kFarLag` of 10 ms. When an answer is more than `lag_ + kFarLag` behind, I clear `answers_` before pushing it, and the new answer alone becomes the lag.

Because the cutoff is relative to the current `lag_`, the test should pin that a few milliseconds of jitter still falls under the minimum rule. The "three late ones" case should still come out at 4000 µs. The first answer after anchoring may clear an empty window, which is harmless. The new case pins the immediate 60 ms lag. The header comment has to describe the new rule.